Every edit node carries its own full copy of the drawing font, even though long runs of characters almost always share one face, size and weight. The character, border and font records already sit behind a read accessor and an explicit edit accessor, but the drawing font is still a bare public struct that any code can write in place. The drawing font should follow the same read-or-edit discipline, so that identical fonts can probably be shared and every write is deliberate. The tests, including this format window test, must keep checking face, height and weight.

Right now `m_lf` on a node is a plain `LOGFONTA` member. Tests and production code read it with `.lfWeight`, `.lfHeight` and `.lfFaceName`, and write it the same way. One archive test even clears it with `memset` before filling it in. In this format window test the helper `FormatsInto` builds a per-node format string from `m_lf` fields next to `CharacterRecord()` and `BorderRecord()` values. The toolbar test then checks the face, size and bold weight on the first selected node after the bar and the pickers act.

The other records already use a split between a const reader and an `Edit...Record()` writer. That split is probably what allows them to be shared until someone modifies them. The drawing font is the odd one out. I am turning `m_lf` into a small holder of the same kind. Reads go through `operator->`, writes go through `m_lf.Edit()`, and a whole `LOGFONTA` can still be assigned to it. I could instead add `LogFont()` and `EditLogFont()` methods that match the record accessors. But keeping the member name and only changing `.` to `->` keeps every read site almost identical, and the compiler flags every place that still writes through a const read path. That makes the conversion mechanical and complete.

This file only reads the font, so each access becomes `->`: the three fields in `FormatsInto` and the three `EXPECT`s on `first`. Writers in other tests need `Edit()`, and the `memset` clear becomes an assignment from a zeroed `LOGFONTA`. Production code that mutates `m_lf` must move to `Edit()` as well. That includes `FontPropertiesToLogFont`, style copying and the archive reader, and each one still needs a look. The caret's `m_logFont` stays a plain struct, and the tests keep using it that way.

The existing expectations should hold without change and pin down the behaviour. The face chosen in the box must reach the first node. The size typed as 14 must become `-MulDiv(14, 2540, 72)`. Bold must give a weight of 700. The undo/redo snapshot tests in the formatting suite matter most. An edit made through one node must not leak into another node that shares the same font, and a restored state must compare equal. The same-format cases for height, italic, face and escapement also have to keep their results.